The code that finds the VTIMEZONE definitions written in a calendar text reads content lines its own way. It splits and unfolds lines differently from the other code that reads the same text for long lines and event summaries. It honours folding only for a TZID value, so a folded BEGIN or END line is misread and a definition can be missed or misplaced. It also ignores quoted parameter values when looking for the colon. All readers of the written text should agree on what a content line is, its name, its value and its exact extent, so that the definitions found match the ones libical reads.

Today the WrittenDefinitions constructor walks the text one physical line at a time. It strips trailing CR and LF and takes the name up to the first colon or semicolon. It takes the value as everything after the first colon, with no regard for quotes. A line that starts with a space or tab is a continuation, but it counts only when the line before was the open block's TZID; every other continuation is silently skipped. That means a BEGIN:VTIMEZONE or END:VTIMEZONE folded across lines is not recognised. The depth count then drifts, or a block never closes, and the constructor gives up on the whole text. It also keeps its own equalsIgnoringCase, a copy of the one in the long-line code.

The long-line code now reads through a shared content-line reader. That reader yields whole logical lines with the name, head, value and raw physical extent already worked out, and it handles quoted colons. So the cleanest fix is to drive this loop with the same reader, and to use its is() test and the shared equalsIgnoringCase from that header. Patching the hand-rolled loop to unfold every line would leave two definitions of a content line that can drift apart again. I can then drop the local helper and the cctype include.

Offsets need care. A block's begin is the start of its BEGIN line. I can derive it from where line.raw sits inside text, which assumes raw is a view into the original text and not a copy; I should confirm that in the reader. The end used to be just past the END line's newline. Now it becomes begin plus raw.size() of the END line. That equals the old value only if raw includes the line terminator and any folded continuations, so the reader's definition of raw needs a look. If raw leaves out the newline, the extracted block would lose its last line break.

The TZID rule stays as it was: only a TZID with no parameters names the block. The old code checked that the name ran right up to the colon. Now I check that the head is exactly the name plus one character, presumably the colon. That holds only if head runs through the colon, which I should check against the reader too. The TZID value now arrives already unfolded, so the tzidLine flag that appended continuation text goes away. The reader may unfold differently from the old code, which dropped exactly one leading character per continuation, so I should check that folded values come out the same.

Tests should cover several cases: a BEGIN:VTIMEZONE and an END:VTIMEZONE each folded over two lines are still found, and a folded TZID value comes out joined. A TZID line with a parameter is still ignored. The begin and end offsets of a block should cover exactly its text, with LF and with CRLF endings, and also when the last END has no trailing newline. Nesting errors, such as an extra END, should still yield no definitions.